Published tide pages are not well-formed HTML, and browsers can show them wrongly. No page says what character set its bytes are in. The program writes Latin-1 text, such as the degree sign in a port's position, so a browser that guesses another encoding shows garbage in its place. There are smaller faults too. The place page header closes its tags in the wrong order. The index page's body tag runs two attributes together. The blank spacer cell in empty rows has an unterminated `&nbsp`.

Every published page should declare its encoding and parse cleanly, so that positions and names display correctly in any browser.

Today the index page head starts straight with `<html><head><title>Home Page</title></head><body`. It declares no encoding. Its body tag writes `link="#FFFFFF"vlink=...` with no space between the two attributes. The place page head likewise declares no encoding. It ends its title block with `</h1></font>`, even though the font element was opened inside the h1. The spacer cell between columns of an empty row probably comes out as `&nbsp&nbsp;`, and the test helper `emptyLine` mirrors that, so the helper and the generator have to be corrected together.

The bytes themselves are right. The position is written with a raw 0xB0 for the degree sign, which is Latin-1. Nothing tells the browser that, and a modern browser probably falls back to UTF-8 and shows a replacement character. I will declare the encoding the bytes are actually in rather than convert the output to UTF-8. Converting would touch every string the program emits and every byte-exact expectation, and the program's texts are Latin-1 throughout. So the place pages and the database index pages declare ISO-8859-1 with an http-equiv meta placed first in the head, before the title. The world index is different: it lists folder names as the disk holds them, and those are probably UTF-8. That page should declare UTF-8 instead. So the head builder must take the meta as a parameter instead of hard-coding one.

While I am in the head builder I will add the missing space before `vlink`. In the place page I will swap the closing order to `</font></h1>`. I also need to check the other places that write the spacer entity, the world index builder, and the publisher tests. Those tests read titles and links out of the written files, and they may match on the old head.

The tests should pin down several things. The byte-exact place page must now begin with the Latin-1 meta, then the keywords and description metas, and close with `</font></h1>`. The empty-row helper must expect `&nbsp;&nbsp;`. For the index head I will compare a 120-character prefix, which now covers the meta through `<body`. I will also look for the attribute run with its corrected spacing, and check that `WorldIndexPage({"SOLENT"})` contains `charset=UTF-8`. Beyond string checks, loading a published page in a real browser is the direct proof that the degree sign now decodes.